The main window class has grown to do too many unrelated jobs. Besides building and running the window, it answers the item commands' desktop questions (file-exists prompts, transfer log, opening files and folders, tabs, URL extraction), runs the URL properties dialog, watches the clipboard and asks the Clip-and-Go question, and manages the tray icon. Its construction and layout code is also long and hard to follow. This makes the window hard to read, change and test. Each of those jobs should be separable from the window so it can be understood and tested alone, with no change in what the user sees or can do.

Today MainWindow inherits privately from CommandDesk and UrlDialogPort and overrides everything those interfaces ask for: RefreshList, UpdateButtons, AskFileExists, ShowTransferLog, OpenDocument, OpenFolder, ForgetRow, CurrentTab, SelectTab, EditUrlItem, ExtractUrlsFromFile and RunUrlDialog. The constructor casts `*this` to each interface to build ItemCommands and UrlAdding, and it also owns a UrlFormRules only so the URL dialog can use it. The same class joins the clipboard chain, captures URLs in ProcessClipboard, guards the Clip-and-Go question with askingClipAndGo_, and handles the tray through ownTray_, a TrayState, MinTrayOn, OnTrayActivated and MinimiseToTray. None of these jobs needs the whole window. They need only a few pieces of it: the widget as a dialog parent, the list, the tab bar, and ways to refresh the rows and buttons.

My plan is to move the desk and URL-dialog answers into a separate object. It holds the App and a small struct of what it needs from the window: the widget, list_, tabs_, and callbacks for RefreshList, UpdateButtons and editing a URL item. The UrlFormRules move with it, because only the dialog uses them. Clipboard capture and the Clip-and-Go question go to a watcher object that owns its reentrancy flag. The tray goes to a small class built from the window, the tree and probe_.tray, so the choice between a provided tray and an owned QtTrayEntry lives there. I could keep private inheritance and only split the .cpp file. But the interfaces would still be implemented by the window, and nothing could be tested without a full MainWindow.

Construction order changes. The desk needs list_ and tabs_, so BuildControls and BuildLayout must run before the desk exists, and ItemCommands and UrlAdding must come after it. That is the reverse of today, where commands_ is created first. The member order matters too: desk_ is declared before commands_, urlAdding_ and clipboard_. Destruction then runs in reverse, and ItemCommands, which holds a reference to the desk, goes away before the desk does. The edit callback uses urlAdding_ through `this`. That is fine as long as nothing calls it before UrlAdding is built, and nothing should during construction. The upgrade installer's open-document callback now goes through desk_->OpenDocument.

RefreshList and UpdateButtons stop being overrides but stay public member functions, so the list and the new objects keep calling them. BuildLayout gets split into top, command and status row builders. The constructor flow gets SetUpList, StartTimers and GreetFirstStart; GreetFirstStart returns false when a close was requested during the first-start About box and settings. StartUpgradeCheck is no longer declared here. I still need to check where the upgrade check now starts, probably inside the upgrade installer, so it is not silently lost.

Some edge cases must carry over. CurrentTab clamps a -1 index to 0 with std::max. OpenFolder still hands the path to the desktop the same way OpenDocument does. The Clip-and-Go guard must still stop a second question while the first one's event loop runs, and after an OK the item must still be checked as present under the clip folder with an unchanged value before it is queued. ProcessClipboard must still raise COPY and switch to the clipboard tab only when something was captured, and must refresh the list every time. Includes for QClipboard, QDesktopServices, the extraction and dialog headers leave the window's source file.

Tests should cover the parts that can now be built alone. For the desk: the tab clamp, the extraction path that stops when the count is above kExtractionAskAbove and the answer is not OK, and that RunUrlDialog copies the dialog's form back. For the watcher: no second question while one is open, a vanished or changed item is not queued, and a capture switches tabs only when the current tab differs. Window behaviour should stay the same.